The trainer windows keep no record of play. When a run ends, its time is only offered to the ranking; nothing remembers that a run started, how each answer went and how long it took, whether the run was finished or abandoned, or which ranking place the time earned. We want every run in every exercise recorded as it happens, so a records menu (placed before Help in the main menu) can show the player's history over time. Runs played without a ranking, and times that earn no place, still need recording.

Right now StartRun prepares the board, starts the stopwatch and the count timer, and poses the first question. MarkAnswer shows ○ or × and adds PenaltyTenths on a wrong answer. FinishRun writes the formatted stopwatch time into lblTimer and, if there is a ranking, passes that text to m_ranking->RankIn. StopRun stops the timer and resets the controls. None of these steps tells anyone else what happened, so a history has nothing to draw on. I plan to have the window report four events to a run observer, fetched through runObserver() and skipped when there is none: a run started (with m_exerciseNumber), an answer given (correct or not, with the time since the previous answer), a run finished (with its time text and place), and a run stopped.

The answer interval can't come from the stopwatch, because it counts tenths and includes penalties, and the history wants real thinking time. So I keep a pointer to the MonotonicClock itself, m_clock. It starts as the steady clock and is replaced in useClock together with the stopwatch's clock, so a test's fake clock drives both. I store m_lastAnswerMs and reset it to 0 in StartRun, then take each interval as elapsedMs() minus the last mark. The first interval is therefore measured from zero, so I still need to check what elapsedMs counts from, to be sure that interval starts at the beginning of the run.

The place is the awkward part. RankIn takes only the text, and FinishRun uses nothing back from it. Instead of changing RankStore, a small local helper asks FindRankPlace where the time would land, parsing the trimmed text with QLocale::c() so the decimal point reads the same on any system locale. It snapshots RankData, calls RankIn, and counts the place only if it lies between 1 and RankStore::Capacity, RankData actually changed, and the entry at that index starts with the time text followed by a full-width space. That check covers cases where RankIn ends up not entering the run, or where a tie puts the line somewhere other than the predicted slot. In those cases, and when there is no ranking, the place reported is 0.

The ranking still receives the same text as before, and the observer gets the exact string the player sees. I need to check whether FinishRun also ends up in StopRun. If it does, an observer sees runFinished and then runStopped for the same run, and the history side has to treat that pair correctly. The rest of the feature lives elsewhere: main starts the history next to the settings file, the main menu gains a records menu before Help, and the menu layout test now expects both menus.

Tests should use a fake clock and a recording observer. They should pin the exercise number on start, correct and wrong answers with their millisecond intervals, the finish text matching lblTimer, the place a ranked time takes, 0 for a time outside the ranking and for a window with no ranking, the stop event, and that a missing observer causes no trouble.